Recorded play sessions can't yet be watched in a viewer that shows where the replay stands, and the game ignores files dropped on its window. A player wants to drop a replay file on the window to watch it, with a status line drawn over the picture while it plays.

The engine header today offers Cls, Flip, CloseRequested and FocusLost, but there is no way to receive a file dropped on the window and no hook to draw anything over a finished frame. A replay viewer needs both. It needs a dropped path it can take once, and a separate check that tells whether one is waiting without consuming it, so the viewer's end-of-replay still screen can stop when a new file arrives and leave that file for the caller. It also needs a status line drawn over each frame just before it is shown.

I am making the overlay a std::function set once, with null meaning nothing is drawn, rather than asking every game screen to draw the status line itself. That is why the header now includes <functional>. Flip saves and restores the drawing state around the overlay call, so the game's own state is untouched. The frame log hashes the picture before the overlay is drawn, so a played session and its replay should log the same hashes. A test should check that a dropped path is taken exactly once, that the waiting check does not clear it, and that clearing the overlay stops it from being drawn.